The segment and angle figure routines (the arc over a segment, division and equal-length ticks, right-angle marks, angle arcs and labels, and the angle-in-degrees text) take their inputs only from engine-wide fields and leave results and resets behind in them. Callers must load a dozen cryptic globals in the right order. Some calls quietly change those values: the tick count gets clamped and the equal-length gap keeps growing from call to call. That makes these figures fragile to combine and hard to test. Each routine should take its inputs explicitly and return what it finds, with drawn output unchanged.

Today every routine here talks through shared state. GetDirectionAngle reads P2, BB, ZY0 and A21 and writes NAGASA1, t0004 and AX. GetRayAngles fills XX1, YY1, AIDA1, ZX2 and ZY2. DrawArcOverSegment reads Y_3, TANI, XG and NO. It overwrites FMAESU and KAKKO1 for its own arithmetic, then shuffles P2/BB/ZY0/A21 so that DrawAngleLabel sees the arc's top as vertex, the start as the first ray and the end as the second. DrawAngleLabel then resets BAIY, IB8_s, SIZE, CCC3, P and X_3, and callers seem to depend on that cleanup. FormatAngleDegrees returns its answer through HH2_s and A_s.

The side effects cause real trouble, beyond looking messy. DrawDivisionTicks and DrawEqualLengthTicks write their clamped count back into XX. DrawEqualLengthTicks adds to GX1 on each tick and leaves it there, so the next call starts with an enlarged gap unless that gap has passed 30 and falls back to 8. DrawArcOverSegment rewrites Y_3. Because of this, drawing one figure can change the next, and a test has to look at globals instead of output.

My plan is to give each routine a small input struct: a segment arc, division ticks, equal-length ticks, angle arcs, an angle label, and a corner holding vertex, both ray points and an "exchanged" flag. Where a routine finds something, it returns it: a direction in radians and degrees, the ray angles with the bisector, the label position, the arc's top point, and the degree text. The clamps move into local constants so inputs are never changed. I am not just saving and restoring the globals around each call. That would keep the hidden coupling, and the field list in EngineState could never get shorter. DrawArrow and DrawGrid are already moving to the same designated-initializer style, so this fits.

DrawAngleLabel still has to feed the text machinery that reads A_s, KKAI_s, DSM1/DSM2, BAI and YMOTO. I am leaving those in place and setting YMOTO from the label's colour, so callers no longer have to set it beforehand. In DrawArcOverSegment the label corner must keep the old ray order: the top as vertex, `from` first, `to` second, exchanged when side is -1, and distance 0. DrawAngleArcs must still pass its radius as the label distance. The halo scope can now live to the end of the function, because nothing follows the drawing call. After this, the P2/BB/ZY0/A21/FMAESU/KAKKO1/P/BAIY/SIZE/CCC3 block, X_3 and Y_3 and their header notes, and probably other fields that only these routines used, can leave EngineState. Every caller that loads those fields has to be rewritten, and I still need to search for all of them.

These edge cases must behave exactly as before. Coincident ends in the arc use the height directly to avoid 0/0. A step of 0 or less draws a single dot. Division ticks return early on a zero-length segment or a ratio summing to 0, and a count of 0 or below, or above 6, becomes 1. For equal-length ticks, only a negative count or one above 6 becomes 1, and a gap of 0 or above 30 becomes 8. For angle arcs, a count above 6 becomes 1, and a count of 0 or less draws the filled sector with the outline colour. The tick lines will go through fig::segment like the grid routine, which I expect to give the same strokes as Rt().line, though I should confirm that.

Tests should check the recorded strokes of each figure for fixed inputs. They should also check that two equal-length-tick calls in a row give the same spacing, which catches the GX1 leak. For GetRayAngles, a test should confirm that exchanged really swaps both the arc fractions and the angles. FormatAngleDegrees needs a case where the first ray's angle is larger, to cover the 2π wrap. The arc-over-segment label should be placed off the returned top point.